Clients can ask for status, RDS, TMC and raw events, but they have no way to receive the map layer's features. We want map features to go out as their own event kind, and clients should be able to request them under the name "map", both over the line protocol and over HTTP. When a client sends an unknown kind name, the error should list every valid name, including the new one.

Today `EventKind` has no entry for a map feature. The `EventFamily` bits stop at `kRawFamily` = 8, and `kAllFamilies` ORs only those four. `FamilyNamed` accepts "status", "rds", "tmc" or "raw". So a map feature event has nowhere to go, and there is no name a client could use to ask for one. I plan to add `kMapFeature` to `EventKind` and a `kMapFamily` bit of 16. I will also add it to `kAllFamilies`, so clients that take everything, probably the default, get map features too. The kind table needs a "map_feature" row, and the family table needs a "map" entry placed after "raw".

The refusal messages in the HTTP handler and in `ParseRequest` hard-code "status, rds, tmc, raw", so adding a family by hand would leave them stale. Instead, I will add `FamilyWords()`, which joins the names from `kFamilies` in that table's order. Both messages will then follow the table. The request header comment should also name map.

Tests should check four things. `FamilyNamed("map")` returns `kMapFamily`. `FamilyOf(kMapFeature)` is `kMapFamily`. An unknown kind's error text contains "raw, map". `FamilyNames` should list "map" last.